One statement in glowSmartRender, the one that sets settings->inputPlacement, runs past the project's line-length limit and doesn't match how the formatter lays out code. It should be wrapped to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In glowSmartRender, after the input world is checked out, settings->inputRect is set to the world's size, and settings->inputPlacement is set to a PF_LRect built from origin_x and origin_y plus width and height. That placement statement is long enough to go over the column limit the formatter enforces. The fix is to break after the assignment operator and indent the brace initializer on the next line. That is the form the formatter produces on its own, so I keep the expression unchanged and don't add a temporary variable. The values and their order stay the same, so the rectangle, the pixelFormat call and the error flow are untouched.

This looks like part of a broader formatting pass. Elsewhere, trailing comments on Checkout fields and on member declarations are being re-aligned, so other files probably need reformatting too. No new test is needed. The existing smart-render tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.